When the telemetry module is stopped after a suspend has already saved the queued runs to disk, the stop relabels every saved run as postponed by "stop". The saved runs should keep the reason they were stored with ("suspend"), so the next start sees why each run was really postponed.

Today a stop that follows a suspend seems to rewrite the postponed-runs record. The test shows four queued runs (win, daily, power, daily) that the suspend had already saved, and after the stop PostponedRuns() reports each with reason "stop". The cause is probably that the stop path persists its queue again and stamps its own reason on every entry. It does not check whether those entries are already on disk. That loses the real cause. The next start, which should see HasSendPostponedTask(), then treats suspend-postponed runs as stop-postponed.

My plan is for the stop to leave runs the suspend has already written untouched. I prefer that to having the stop re-persist everything under a combined or overridden reason. The suspend already recorded the truth, and rewriting it risks both the wrong reason and a reordered list. The test should pin the exact list: the same order, the duplicate daily entry kept, and each reason "suspend". It should also keep the check that nothing ran during the stop and that a fresh Make still reports the postponed task.